In the 32×32 chip editor, recopying one cell into the view redraws grid lines across the entire view whenever the grid is shown. Only the cell's own grid lines should be drawn again, and the full grid should look exactly as it does today. This matters because single-cell redraws happen often during editing, and each one currently does work for, and touches, the whole picture.

Today DrawGrid walks y from 0 to the picture height in steps of dy, and x from 0 to the width in steps of dx. Each line it draws spans the full picture. The chip editor's DrawGridIfOn takes no area, so CopyViewCell, which copies just ViewCell(chip), still redraws every grid line in the view. I'll add a DrawGrid overload that takes an area. The existing three-argument form forwards to it with picture.Bounds(), so its output stays exactly the same. DrawGridIfOn will take an area too: DrawView passes the view's bounds and CopyViewCell passes ViewCell(chip). The chip editor header will also need the PixelRect include.

The area is first intersected with the picture bounds, and an empty result returns early. That makes the clip edges non-negative, so rounding up to the first multiple of the step with (edge + step − 1) / step × step is correct. I'll do it in int64 so a large step can't overflow. The lines then keep the same positions as the full grid, just clipped to the area, and an x equal to the right edge is still excluded. Steps below 1 still draw nothing in that direction. The test should pin this down with an 8×6 picture, steps 4 and 3, and area {2,1,6,5}. Only the line at column 4 and row 3 should appear, each limited to that rectangle.